The pedal simulator's header has grown noisy. Section banners starting with "// ----" split the public interface into blocks that the doc comments already explain. The identity struct spends a line on each field. The private int state is spread over three places with other fields in between. I want the header shorter and easier to scan, with nothing about the simulator's behaviour or interface changed. The header is read often when writing tests against the simulated pedal, so the clutter costs time. It belongs with a similar tidy of the simulator's source and the firmware tests.

The class declaration is grouped by banner comments: host to pedal, pedal to host, the pedal's own state, things done on the pedal itself, MOD and DLY state, and the update-mode device. Most of these repeat what the doc comment on the next member already says. The receive comment says output reports arrive from the host. The sendReport comment says the pedal sends its own report. The simple getters and setters for tap tempo, division and max delay explain themselves. UsbIdentity declares vendorId, productId, manufacturer and product on four separate lines. In the private section, current and bypass share a line, but reportedNameCount sits between names and sync, and divisionIndex and maxDelay share a line after sync.

Only two banners carry information the members don't. The first says the turnKnob and changeOnPedal group reports its changes to the host. I keep that one as a plain sentence comment. The second says programFlash belongs to the update-mode device. I fold that into programFlash's own doc comment, so it now speaks of "the update-mode device's program flash". The rest of the banner lists what that device speaks: the handshake, the erase and the block writes. I drop that part, because the simulator's command handling shows it. I also considered keeping every banner and only reformatting them, but they add lines without adding meaning, so I remove the rest.

For the data, I merge the ints into one declaration: current = 0, bypass = 1, reportedNameCount = -1, divisionIndex = 4, maxDelay = 2000. I do the same with the identity fields, giving two lines of two each. Every default value stays as it is. Merging moves reportedNameCount, divisionIndex and maxDelay ahead of names and sync in declaration order. That only matters if a constructor initialises these members in a member-initialiser list in a different order, which would trigger a reorder warning. They all have default member initialisers and don't depend on each other, but I still need to check the constructor. Aggregate initialisation of UsbIdentity keeps working, because the field order vendorId, productId, manufacturer, product is the same.

The same tidy continues in the source file. recordOf builds the record from the patch bytes, or from an empty Parameters when the patch is out of range, and puts the count, current and patch bytes in front. The tap-tempo, division and max-delay queries become uniform answers.resize calls with a comment saying which pedals reply. On the test side, the single-box check becomes a helper that expects a given number of untitled boxes with the same text.

This header change adds no behaviour, so no new test pins anything down. The existing simulator and firmware tests need to build without new warnings and pass unchanged.